When a GIF is opened or another document window becomes active, the property panel and the Frame Inspector keep showing the previous document's values until the user clicks a frame. So the loop setting, the inspector's title and its cells can all be stale. After undoing a transparency change made in the inspector, the cell should show the frame's restored value, and the row's drop-down list should not pop open by itself. A new, empty animation should leave nothing of the last one in the inspector or the frame panel. The Tools menu entry should read "&Frame Inspector".

Today `DocumentLoaded` tells only the document's child window to show its current frame. That redraws the canvas, but it never goes through the main window's own frame display. The property panel's loop radio buttons and count, the frame tab and the inspector all refresh through that path, so they keep whatever the last document put there. If I open an endless GIF and then activate a file that plays 3 times, the panel still says infinite and the inspector still names the old file.

The fix is to route the arriving document through `ShowFrame(selectedFrame_)` when it is the active one and has frames. That is the same path a frame click takes, so panels and inspector update from one place and do not drift. I considered refreshing each panel separately inside `DocumentLoaded`, but that would duplicate the logic. In the other case there are no frames, or the document is not active. There I keep the child window update, and I also reset the inspector and disable the frame tab's controls. That way a fresh empty animation shows a bare "Frame Inspector" title, empty cells and a disabled `pnlFrame`.

The undo case has a different cause. After `frameCommands_->Undo()`, the handler re-selects the inspector row with `gridSelectCell`. On a row that has a list, such as transparency, selecting the cell probably opens the drop list, which is not what undo should do. I want a separate entry point that refreshes the row's value and selects it without starting an edit. The Tools menu caption also changes to "&Frame Inspector", which moves the accelerator to the F.

The test drives the real main window. It writes a realistic animation that plays 3 times and a two-frame animation with a loop extension of 0, then opens both. With the endless file active, `optLoopInfinite` must be checked. After switching the active subwindow to the first file, `optLoopTimes` must be checked and `txtLoop` must be 3. The inspector title must be "Frame Inspector - three.gif", and row 3 (X-Offset) must read "0".

Next the test sets transparency to "Yes" on frame 1 through the inspector. It hides `lbDrop` so that any reopening would show, then triggers `EditUndo`. It expects the frame to be non-transparent again, row 7 to read "No" and `lbDrop` to stay hidden. Last, `FileNewExecute` must clear the inspector title and its cells and leave `pnlFrame` disabled. The test also checks the menu text so the rename is pinned down. The test needs includes for the property panel, the inspector form, `QListWidget`, `QRadioButton` and `QSpinBox`.